After "Jahr + 1" into a year for which the program has no wage-tax tables, such as 2025, the payroll commands still work. "Neu", F9 saving, "alle Mitarbeiter", "Ändern", "Verbuchen" and "Neu berechnen und verbuchen" all compute, store or post runs for that year, and every run comes out with a wage tax of 0. These commands should refuse such a year. Each should show, once, the existing notice naming the years that can be paid, and change nothing. Runs stored earlier for that year must stay untouched and must still be deletable.

Right now AbrechnungsAblauf never asks whether the year it works on is one the program can pay. NeueAbrechnung goes straight to zeileErzeugen and then sets bearbeitung_. Aendern loads the run and opens it for editing. Speichern sums the wage lines and writes inside a transaction. AbrechnungenErzeugen loops over the personnel numbers. NeuBerechnenUndVerbuchen recomputes and posts. The wage-tax calculation does nothing useful for a year it has no rules for, so every one of these paths quietly produces runs with no wage tax.

I want one small local helper, jahrPruefen. It asks lohnsteuer::JahrAbrechenbar and, on a refusal, calls lohnsteuer::JahrOhneLohnsteuerMelden, so the notice text stays with the wage-tax module and is not copied here. Each command calls the helper once at its entry, before anything is computed or any transaction opens. That way the message appears once per command and not once per employee, and bearbeitung_ is never set. I could instead put the check deep inside the calculation, but then a batch over several employees would raise the message several times and could leave half a transaction behind.

The year to check depends on the command. NeueAbrechnung, AbrechnungenErzeugen and NeuBerechnenUndVerbuchen work on the window's year, m_.AbrJahr. Aendern and Speichern work on an existing run, so they check that run's own a_.J.Abrechnungsjahr. In Aendern the check has to come after Laden, because the year is only known once the run is loaded. Callers of AbrechnungenErzeugen expect one entry per personnel number, so on refusal I return a list of zeros of the same length rather than an empty one. With an empty input list, both batch commands skip the check so they stay silent when there is nothing to do. Deleting is left alone, so a run stored or posted by an earlier version can still be removed and its posting reversed.

Posting needs more care. The refusal for posting probably belongs in abrechnung::Verbuchen itself, since the monthly close and the year change also post, and the test for the close expects exactly the notice and an untouched database. That needs a look in those files. Here, Verbuchen selects the runs with its own OpenRecordset before posting. If that read throws a basis::Fehler, the exception currently escapes without the usual report. I split the selection into verbuchenListe, which takes the database by reference, and wrap the call. On an exception the user sees the same VerbuchenFehlerText message box as for any failed posting, and the method returns false, so callers roll back their level as they already do.

Other pieces have to hold as well. The lower-level save on the abrechnung object should refuse such a year on its own, probably by throwing, so that nothing stored bypasses these commands. The year-change test changes its expectation: the 2025 run stays unposted, there are no 2025 Lohnkonto rows, and only the warning is shown.

The tests should pin down, for each command and for a 2025 run already in the journal, several things. The command returns false and shows exactly the one notice. Bearbeitung stays false. The journal row keeps its amount and is not posted. No Lohnzeilen, Lohnkonto or SVMeldeportal rows appear for 2025. A direct save on the abrechnung object throws. Deleting the earlier run, even after it has been marked posted, still works and shows no dialog. A window-level test should walk the same path from the year change through F9 twice and the all-employees mode, and expect three notices and no 2025 rows.